Source files across the project are wrapped at a narrower width than the line length we have now agreed on. Function signatures and short one-line bodies get split for no reason. The formatting should follow the wider limit everywhere, so that automated format checks pass and diffs stay free of wrapping noise.

The formatter configuration now allows longer lines, but the existing code was wrapped for the old limit. In this file, the WaitAnyUntil signature is split across two lines even though its parameters fit on one. SleepMillis is a one-statement function spread over three lines, and under the new settings it collapses onto a single line. The same pattern shows up in other files: RestoreReportId, MakeTransfer, PutRootLayer, ValidUniverse, the ArtnetNode constructor, and the OmbrixSim entry points. Some long chrono expressions and aligned trailing comments also get re-laid out.

I would rather rerun the formatter over the whole tree than hand-edit only the lines that look wrong. Partial manual fixes would drift from what the tool produces, and the format check would keep failing. The tool also reflows things I would not have touched by hand, such as the OMBRIX_SIM_WRITE_FRAMED macro comment. That output is awkward, and I should look at it to decide whether it is acceptable. Nothing here changes behaviour. The bar is that the build and the existing tests stay as they are, and that a format check over the sources reports no differences.